The Sizing page of the Select Keys form has no way to size the keyboard by hand. Users should be able to set Tapboard's default, switch-to-small-keycaps and minimum sizes by dragging the layout window, and to change the design key size. Today they cannot.

BuildSizingPage currently creates only the display frames, starting with fraShow, in "MS Sans Serif" 8.25 bold. Nothing on the page starts manual sizing. I am adding a "Manual Sizing" frame, fraManual, at the top left of the page. It holds four cmdOptionsSize buttons. The button index is the command index the new sizing code expects: 0 is the design size, 1 the default, 2 switch-to-small and 3 minimum. For that reason the captions follow the index order, but the tops do not. The three presets stack from 360 down to 1480, and the design-size button sits at 2040, below them. Each Click forwards its index to cmdOptionsSize_Click, which the header declares.

Other pieces have to change with this. The snapshot now has to carry DesignSize so the design-size command can be undone. The old Options size menu items go away, probably in favour of the keyboard option menus. One test should check that each button index reaches the matching command. Another should check that undo after a design resize restores DesignSize.